The project commands can open and save only the binary project file. Users want to keep a program as a spreadsheet table (.csv), edit it there, and open it again. They also want a list of recently used projects reachable from "打开工程". Opening a table must not take in anything that is not a valid program. Every bad row has to be reported so the user can fix the sheet. Writing a table must not count as saving the project. When a recent file no longer exists, the user should be told and the entry dropped from the list.

Today OpenProject refuses while the link is locked, asks about unsaved work, and lets the user choose a path. It then calls project::Read and gives "打开文件不成功！" if that fails. If the read succeeds, it takes over the line count, renders the lines and sets the baseline. SaveProject writes the program image with the count word set, then records the name, the folder and the baseline. Both paths go only through the binary project format. Nothing tells the rest of the window which file was used, so a recent-files menu would have no way to learn about it.

I'll split OpenProject. The guard and the choice of path stay where they are. The read-and-take-over work moves into a private openPath, and a public OpenProjectFile covers the recent menu. OpenProjectFile needs the same guards: it hides the editors, refuses while locked and runs confirmDiscard. Only after that does it check that the file exists. If the file is gone, it emits fileMissing so whoever owns the recent list can drop the entry, then shows the message. Doing the existence check after the discard question means a user who cancels isn't told about a missing file. It also means the list isn't changed behind their back.

In openPath the extension decides the format through sheet::IsCsvPath. A CSV goes through sheet::ReadFile. When that returns problems, I report them with the file name and sheet::Report, then return without touching the program. Each bad row is listed, not just a generic failure, because the user has to find it in the spreadsheet. If the file can't be read at all, contents stays empty and the existing "打开文件不成功！" path handles it. The rule that everything is checked before anything is taken over still holds for tables. When an open succeeds, it emits fileUsed(path).

On save, a .csv path goes to a separate exportSheet rather than into the project branch. A table isn't a project. The project name, the count word and the baseline stay as they are, so the unsaved mark remains and the unsaved question still comes up on close. The table is built from m_state.ProgramImage and m_program.lines(). Only the folder is remembered, and fileUsed is emitted so the table still shows up among the recent files. The successful project save emits fileUsed as well.

The file filter gains a translatable "CSV 表格 (*.csv)" entry after the existing ones. I add it as a separate text rather than editing the long translated string, so the existing translation keeps working. The window has to connect fileUsed and fileMissing to a recent-projects menu on "打开工程"; that probably lives in the window code and still needs writing. The CSV reader and writer live in the sheet module alongside this.

For tests, I want a large program with every category exported to CSV and imported back, giving the same image byte for byte. After the export, the unsaved mark must still be set. The filter string has to match the extended one exactly. Opening a table with a bad row should show the report and leave the grid, the count box and the program unchanged. The recent menu should list files once they are used, open one when chosen, and drop and report one that has been deleted. A command-line convert between the two formats can reuse the same sheet code, and it deserves its own round-trip test.